The replay scripts that drive the screen can't press Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y (undo and redo). They also can't press Ctrl+Backspace or Ctrl+Delete (delete a word). The desktop now handles these keys in text entries, so recorded or scripted sessions need a way to replay them. Without that, tests can't exercise undo, redo or word deletion.

The replay step struct has an edit kind that carries a chord's action string. Today that string is one of selectAll:, copy:, paste: or cut:. There is a Delete kind for forward deletion, and a caret kind that carries a move and a shift flag. Undo and redo are plain edit actions, so they fit the existing Edit kind: the reader maps ctrl+z to undo:, and both ctrl+shift+z and ctrl+y to redo:. The struct only needs its action comment to list the two new strings. Word deletion is different. It goes through ScreenInput::deleteWord(forward), not through the edit action, so I'm adding a DeleteWord kind. The reader maps ctrl+backspace and ctrl+delete to it.

I could reuse the shift flag for direction, but its meaning is already overloaded between caret and tab. A separate forward flag reads more clearly: it is true for ctrl+delete and false for ctrl+backspace. The step keeps the key text as written, as the escape, edit, delete, caret and tab steps do.

The replayer's dispatch still needs a look, so that DeleteWord calls deleteWord(step.forward). The reader's error message has to list the new keys. A test should check the following:
- ctrl+y and ctrl+shift+z both parse to redo:.
- ctrl+delete sets forward, while ctrl+backspace leaves it clear.
- A replay actually removes a word in each direction.